When a WAD's change cannot be mended, its damaged journal is set aside. It is reported only once, at the moment it is set aside, and later starts say nothing. The user needs to hear at every start that such a WAD is still unmended, until they remove it or add it again.

Today RecoverInterrupted collects WAD names from entries beside the WAD folders. It skips both kNone and kDamaged, on the grounds that a damaged journal was reported when it was set aside. After that one report the problem disappears from startup. Meanwhile the folders beside the WAD may hold the only copy of its earlier files, and mending in Change now leaves incoming and previous folders alone whenever a damaged journal exists.

I will stop skipping kDamaged when gathering names, so those WADs also go through the mend pass. I will also append a report from wads::UnmendedWADs, formatted with UnmendedText, on every start. If listing them fails, the error message becomes the problem instead. This is the same source the GUI's CatalogReader::Unmended uses, so both places word it the same. A test should pin three things: a damaged journal is reported on each start, the report stops after a new version commits (ForgetUnmended clears it), and a listing failure surfaces as a problem.